In the profile editor, a frequency or level cell that holds a negative value or text that is not a number is quietly accepted. Text becomes 0, which cuts the profile short at that point, and a negative value is stored as typed. Either way a slip in one cell changes the profile without any warning. Such entries should be refused. The warning should name the value, the column and the point, and the profile should be left exactly as it was. Values that are too large are already handled this way.

Today CellNumber returns a plain double. It returns 0 when the text has no digits, when an & prefix is not H or O, and when parsing fails. Store only checks FitsSingle, so "  ABC" in a frequency is read as 0 and ends the profile there, and "-5" in a level is stored. Because 0 means both "empty" and "garbage", Store cannot tell them apart. So I make CellNumber return an optional. An empty cell still gives 0.0. No digits, an unknown & prefix, or a radix with no valid first digit give nothing. Huge values still parse, so the too-large check still works. GridCellError gets a problem kind: NotANumber, TooLarge or Negative. Negatives and non-numbers are refused only for Frequency and Level, since 0 in those columns ends the profile. Other numeric columns, such as the abort bands, may be negative, and non-numbers there still read as 0.

ProfileEditor::Update builds the message from that kind. For the two new kinds it adds a hint that an empty cell or 0 ends the profile. The editor test should cover a negative level and a non-number frequency. Each should show exactly one message naming the text, column and point. An earlier edit to point 1 must not be applied, and the run's LoopCount must stay as it was, since the update stops before doing anything else.